The spoken-names test asserts that a row button's accessible role is exactly ROLE_SYSTEM_PUSHBUTTON. What matters is only that the row button answers everything except its name exactly as an ordinary button does. Pinning a specific role constant makes the test depend on something it doesn't mean to check.

Today the test checks two separate things. The connect button in the kCodexCli row must report ROLE_SYSTEM_PUSHBUTTON. The plain kConnectKey button outside the rows must be named "Подключить ключ". The intent, stated in the comment, is that the row button overrides only its name and leaves everything else as the button's own. Hard-coding the push-button role asserts more than that. If the role a plain button reports differs from that constant in some environment, or the controls change class, the test fails even though the row button still behaves just like a plain one.

So I compare the row button against the plain button instead. I keep the name check on the plain button and read its role. I require that role to be a real value rather than -1, which is probably how AccessibleControl reports a failed query. That guard stops two failed queries from matching each other. Then I assert the row button's role equals the plain one. The test now pins "same as a plain button" rather than a specific constant.